The Velmora main window has a fixed size in dialog units. On small screens or at high display scaling, it can end up bigger than the screen's usable area. One example is 200 % scaling on a 1280 × 800 display with a taskbar at the bottom. When that happens, parts of the window fall off screen and cannot be reached. The window should shrink just enough to fit the available area of its screen. It should keep its proportions, shrink its text along with it, and stay at its normal size whenever it already fits.

Right now the constructor works out `m_baseUnits` from the logical DPI. Before that it sets a 9-point font; it then fixes the dialog size at `ToPixels(kMainDialogUnits)` and centres the window on the primary screen's available geometry. Nothing compares that size with the screen. The logical size of the window stays about the same at any scaling, while the logical size of the screen shrinks as scaling rises. So past some point the window overflows, and the centring then pushes its edges off screen.

My plan is to compute a single uniform scale factor, which I'll call `ScaleToFit`. It takes the smaller of the available-to-window ratios for width and height, capped at 1. I'll keep the factor in `m_fitScale`, defaulting to 1.0, and apply it inside `ToPixels` through `ScaledRect`. Every control placed in dialog units then shrinks consistently, so I don't have to adjust layouts one by one. The font uses `setPointSizeF(9 * m_fitScale)`, so text shrinks at the same rate as the controls. To get this ordering right, the screen lookup has to happen before the font and fixed size are set, and the later centring can reuse the same `screen` pointer. A single scale keeps the proportions. Scaling width and height separately would distort the artwork and text.

The edge cases are these. A window that exactly fits gets a scale of 1. A screen that is too narrow but tall enough is limited by width alone. When no screen is known, the available size is empty and the scale must stay 1. The test should check the exact factor in each of these cases, including a height-bound 200 % case. It should also check that the scaled rectangle never exceeds the available size, so that rounding inside `ScaledRect` can't overshoot by a pixel.